Bank records can carry a question, its answers, the right answer and an explanation, but they cannot attach a picture. Questions such as road signs need one. A question should be able to name a picture stored in a folder beside the bank. Banks without pictures must read and write exactly as before, and readers that know only four fields must keep working. A malformed picture name must never reach a file outside that folder.

Today ParseQuestionRecord ignores every field after the fourth, so a picture name in a fifth field is simply lost. I plan to read the fifth field, trimmed like every other field, into the record as its picture. Only a name of the bank's own shape is accepted: 64 lower-case hex digits (the SHA-256 of the stored file) followed by ".jpg" or ".png". Any other fifth field leaves the picture empty and sets a flag that marks it as bad. The record itself stays Shown, so the question is still asked, just without a picture. I could instead resolve the joined path and check that it stays inside the pictures folder, but a strict shape check is simpler to reason about: nothing except such a name is ever joined to the folder, and "../", absolute paths and links never come into play.

The test needs to pin down the boundaries. It should accept both extensions and surrounding spaces. It should reject gif, an upper-case extension, upper-case hex digits, one digit too few or too many, a "../" prefix, "/etc/passwd", a trailing slash or backslash, and an ordinary file name. An absent fifth field, or an empty one after a trailing separator, must give no picture and no bad flag. The explanation field may be empty ahead of the picture. Elsewhere, the writer has to emit the fifth field after the explanation even when the explanation is empty, and refuse bad names. The tool summary gains a pictures count, and the import step has to find pictures beside the input.